The serial port page of the setup dialog needs a few fixes. The device path labels and the hint below them are greyed out by disabling them. That makes them look like inactive controls, not plain explanations. The hint's "(or COM2..COM4)" does not name the environment variables users actually set. Longer device paths are cut short sooner than needed. Separately, a failed port open should report the full device path, including "/dev/".

In Form2 each lblDevice label and lblDeviceHint are shown grey by calling setEnabled(false). Text looks grey that way, but the widgets count as disabled. To a user that reads as "unavailable", and it probably also changes how they behave, for instance with the tooltip that showDevices sets to the full path. I want a muted colour while the labels stay enabled. A style sheet setting the QLabel colour to #505050 gives that without touching widget state. I could use a palette change, but a short style sheet is simpler to read, and both labels should use the same one. The hint says "(or COM2..COM4)", which suggests bare COM2 is an accepted variable. I'll spell it as OSTREL_COM2..4 so users type the right name. In showDevices the path is elided in the middle at 220 pixels, and I'll raise that to 260 so typical paths such as /dev/ttyUSB0 and longer by-id style names show more before eliding. Missing devices keep the " (not found)" suffix.

In the same spirit, SerialCommPort::open currently reports the device in openFailure via port.portName(). For /dev paths, that drops the "/dev/" prefix. I'll keep the path from commDevicePath and pass it through unchanged. The OpenErrorsCarryTheirNumbers test should then check that CommError::device holds the exact path, both for a path outside /dev and for a missing /dev/ttyUSB path.